The `tarn.retries` setting has a lower bound of 0 and no upper bound. A huge value makes a silent rendezvous service or peer hold a discovery request or pass for a very long time. At `INT_MAX`, counting `retries + 1` overflows an int. Retries should be held to a sensible range, with one clear warning when a value is clamped, and any engine that reads the value must stay in range.

Today `kRetries` is declared with a minimum of 0 and `kAnyHigh` as its maximum, so only negative values get clamped. `Setting::clamped` picks between two warning texts. When max is `kAnyHigh` it logs "is below 0"; otherwise it logs "is outside min..max". The discovery engine's `doInit` just casts `kRetries.peek(config)` to int, so a value like 2147483647 passes straight through, and `retries + 1` overflows. I will cap retries at 10. At the default 500 ms timeout that already means 11 waits, or 5.5 s, for a silent party. I'll explain that bound in a comment. With a real upper bound on retries, I'll collapse the two warning formats into the single "outside min..max" form.

The connection service clamps and logs the value first. The engine can still run alone, though, so `doInit` also needs a `std::min` against `kRetries.max` to keep a standalone engine in range. In the settings test, I'll update the "-3" row's expected message to "is outside 0..10; using 0". I'll add a row for 2147483647 that expects a clamped value of 10 and the matching warning, which raises the expected WARN count from 3 to 4. I should also check whether the README table lists this bound.